The forms in the records and shell code reach into the engine's drawing layer just to center themselves on screen. That ties plain dialog code to drawing internals. Form centering, along with the related desktop facts such as the Windows version, should come from the platform layer that the forms already use.

Today FrmDisplay::Form_Load sets the sort options from gSortField and gSortDir and then calls CenterForm, which it gets from "engine/draw/screens.h". That header is a drawing concern, but the forms need nothing from it except centering and, in FrmDPIAlert, gWindowsVersion. So in this file I switch the include to the platform desktop header and call platform::CenterForm explicitly. The file already has `using namespace platform`, but qualifying the call means no leftover CenterForm in the engine draw code can make it ambiguous. Behavior should stay identical: same form, same point in Form_Load.

The same edit goes into every form that centers itself. FrmDPIAlert also reads gWindowsVersion, so that moves under platform too. FrmPassword's stop header moves from engine/draw to platform as well. I should grep for any remaining includes of screens.h or unqualified uses of CenterForm and gWindowsVersion. A test can check that a loaded FrmDisplay ends up centered as before.